The pass 9 pseudo-instruction test still sets up the assembler through the old global run state. The run state now travels as a run context handed to each pass, and pass 9 reads its settings and STATUS bits from that context instead of a global. The test has to describe each chip through that context again, so the banksel and page lines it checks still come out right.

Today the test's describe() writes the chip's MAXROMSIZE into the global g_run. It adds STATUS.RP1 as a symbol when the chip has four banks. The test body saves and restores the whole RunState around the cases. Pass 9 no longer works that way. device_pages reads maxromsize through g_generating->settings. device_banks, when no bank map is known, no longer looks the symbol up. It checks g_generating->status_bits.rp1_bit against kNoStatusBit instead. So adding the symbol alone stops making a chip count as four banks. The test has to run setup_status_bits into the run's status bits after the symbols are in place, and point g_generating at the test run.

The test does not define STATUS.ZERO, CARY or RP0, so setup_status_bits will probably report a fault. I ignore that fault here because no banksel line needs those bits. It is worth checking that it still fills rp1_bit when it fails early. The StatusBits test for RP1 is what pins that lookup down. Saving and restoring only test_run().settings is enough to replace saving RunState. The cases should still compare the same outputs for two- and four-bank chips and for multi-page chips.